Several widgets repeat the same boilerplate. Each mouse handler checks the event id, then checks enabled, visible and focusable, then unpacks the point and hit-tests it. The navigator and the label each paint their background the same way: the focus colour when focused, otherwise the background colour unless transparent. These copies can drift apart and make new widgets tedious to write. I want the pointer acceptance check and the background fill to live in the widget base in one place, with the current behaviour unchanged.

Today CUIWidget::OnMouse does the work in order. It bails out if IsMouseId fails. It then requires IsEnabled, IsVisible and IsFocusable. Last, it unpacks p2 into x and y and calls HitTest. CNavigatorWidget::OnMouse repeats this with an explicit four-way id comparison in place of IsMouseId. CNavigatorWidget::Draw and CLabelWidget::Draw each carry the same focused/transparent branch, calling TouchPaintSurface and FillRectColor over 0, 0, m_rect.w, m_rect.h. That duplication is the whole problem.

I'll put a protected helper on the base that does the enabled/visible/focusable check, unpacks into the caller's x and y, and returns the hit test. The caller still needs the coordinates afterwards. The id check stays outside the helper, and CUIWidget::OnMouse ORs it in front. The navigator's redundant id test just goes, since its ASSERT already restricts the id. For painting, a FillBackground helper takes a focusFill flag, because some future widget may want to leave its focus state unfilled. When the widget is focused and the flag is false, it draws nothing rather than falling back to the background colour. Both current callers pass true, so their output is unchanged. CDrawUtil.h moves from the two subclasses into the base file. The label no longer caches the paint context, so it fetches CPaintContext::GetInstance() directly before drawing text.

Tests should cover these cases. A disabled, hidden or non-focusable widget rejects mouse events. A point just outside the screen rect is rejected. A focused label fills with m_focusColor. An unfocused transparent label draws no fill. Other widgets with the same copied code probably exist and still need a look.